The test HTTP server that the SIDS tests run against speaks only plain HTTP over TCP, so nothing in the suite can exercise the client's HTTPS path against a local endpoint. Tests need to be able to start the same server speaking TLS only, using a certificate and key the test supplies, while keeping every existing behaviour: the same canned bodies, trickling, stalling and request recording. Existing plain-text tests must keep working unchanged, because they construct the server with no arguments and rely on it listening on localhost.

Today SidsTestServer owns a QTcpServer by value and, in its default constructor, connects to newConnection. For each pending socket it wires readyRead to Read and disconnected to erasing the socket's buffer and deleting it later. Listen binds to QHostAddress::LocalHost on the requested port and returns the chosen port, or 0 on failure. Nothing about this lets a test reach the server over TLS.

Qt's QSslServer is a QTcpServer subclass that takes a QSslConfiguration and does the handshake itself, so I can keep all the reading and response logic and only swap which server object is used. That means holding the server as std::unique_ptr<QTcpServer>, adding a public constructor that takes a QSslConfiguration and builds a QSslServer with it, keeping the default constructor on a plain QTcpServer, and moving the shared wiring into a private constructor that takes the unique_ptr. Listen then goes through the pointer. Having a separate subclass or a flag checked in Read would duplicate the wiring, whereas delegating constructors keep it in one place. The member declaration order stays as it is: buffers_ first, then the server, so the sockets the server tears down can still erase their entries.

For a QSslServer, newConnection is the wrong signal. A socket only becomes usable once its handshake completes, and pendingConnectionAvailable is the signal that fires when a connection can actually be taken with nextPendingConnection. So I switch to that for both kinds of server. The edge case is that a TLS client may send its request right after the handshake, before my readyRead connection exists. That data would already be buffered with no new readyRead to announce it. So after wiring, if bytesAvailable is above zero, I call Read immediately. Read has to cope with being called when the data is already there, which it probably does because it accumulates into buffers_.

Tests should start the server with a configuration holding a test certificate and key. They should check that a client trusting that certificate gets the expected body for each Body mode, and that the plain constructor still serves exactly as before. The fixtures for that certificate live elsewhere and still need a look.